The voice recordings listing works out its filter and sort order straight from the raw template selection. The command and call listings already use a single prepared report plan for this. The voice listing should take the same prepared plan, so every listing decides what to show and in which order in one place.

Right now listRecordings takes a TemplateRecord and builds its own filter and order from it. Every caller passes the raw selection: the report command, the voice browser window, and the tests. The selection tests read voiceFilter(s).condition() and voiceOrder(s.TLtyp) for voice rows, not the plan's where and order. I'm changing the signature to take a ReportPlan built by planFor(s, ListedTable::Voice). That keeps one source of truth. It also means the report command can build the plan once and reuse it for both the CSV path and the line path. The helpers replacesDialled and replacesCalling probably belong with the plan now, and I still need to check that the plan carries what "Replace digits" needs.

The header comment has to say the listing expects a voice plan. A plan built for another table would query the wrong thing, and the type won't catch that. Each caller has to build the plan itself: the voice report command, the browser's list(), the voice report command test, and the voice listing test. The existing listing tests should pass unchanged. The report-file test should still produce the same bytes, which confirms that the plan gives the same order and header as before.